When a settings sheet carries two symbols too large to stand side by side, they stack one above the other, and this uses most of the first page. The heading "Settings these barcodes carry" is still drawn on page 1 just below the symbols, even when none of the list fits there. It can end up alone at the foot of the page, or even in the bottom margin that should hold only the footer. The heading should always stay with the first lines of the list, on A4 and on Letter, and nothing but the footer should reach into the bottom margin.

In RenderSettingsSheet the list layout starts `at` below the title's height plus 2 mm and places entries page by page. The drawing pass, however, draws listTitle at `y` on page 1 every time. When stacked symbols push `y` near `bottom`, the entries move to page 2, but the title stays where it was. It sits orphaned at the page foot and can cross into the margin that the footer owns. The page-turning loop also moves only as far as the last entry's page.

I could push the title alone onto the next page when it does not fit by itself. A heading with nothing under it still reads badly, though. So I measure the title plus the first two entries. If they do not fit above `bottom`, I increment pageCount and start the title at `top`, keeping that spot in titlePage and titleY. I build the Paragraph once, before layout, so both passes use the same object. In the drawing pass, a turnTo helper walks through every page in between, not just jumping. It writes the footer, calls newPage, and draws the title on its page when that page is reached. After the loop, one final turnTo(pageCount) covers pages that hold no entries.

In the tests, the bottom-margin check from the long-list test becomes a helper so that a second test can share it. I add the page number to its message, because a multi-page failure is hard to trace without it. The rule itself stays the same. A word whose yMax lies within 15 mm of the page bottom must have its yMin within the last 11 mm, which is the footer band.

The new test encodes two 1200-byte payloads with distinct byte patterns and renders the sheet for A4 and for Letter. It expects sideBySide to be false and moduleMm to be at least kMinModuleMm. It then scans page 1 at 150 dpi with zbar and accepts either concatenation order, since reading order is not guaranteed. Last, it runs the margin check on each rendered file, which catches the stray title.